On the settings page, the notices and diagnostics details are torn down and rebuilt on every render, even when nothing in them changed. Any text selection or keyboard focus in the diagnostics list is lost. These blocks should stay untouched unless their content, the palette or the language actually changes.

Today AppSettingsView::renderNotices calls clearLayout on the notices layout first and then recreates every card. renderDetails clears the details stack the same way and rebuilds the diagnostics lines on every render, whatever triggered it. Each refresh therefore replaces the widgets under the user. A selection in the diagnostics list or the focused row disappears, even if the content is identical. The fix is to build each block only when its inputs differ from the last build. The header gets a BuiltFrom member per block, noticesBuilt_ and detailsBuilt_, which comes from widget_parts.h and is probably shared with the overview and integrations pages.

The key has to hold everything that shapes the widgets. For notices that is each notice id and message. For details it is the showDiagnostics_ and showPushConflict_ flags, each line's kind, title and value, and the push-conflict lines. A look() helper adds the palette cache key and the localization identifier, so a theme or language switch still forces a rebuild. Visibility is set before the early return so that it is applied even when the rebuild is skipped. A test should check that a second render with the same facts keeps the same child widgets, and that a changed line or palette replaces them.